The printer's PDF path carries its own knowledge of how printouts are named and how new files get their permissions, apart from the shared file helpers that the spreadsheet and database writers use. Today, cleaning up abandoned printouts takes an ad hoc name test, and saving a finished printout passes an explicit file mode. The file layer now decides modes itself and describes the names it may clean up. The printout code should follow suit. Cleanup must still touch only abandoned files named like printouts. Saving must keep the first free numbered name without overwriting the user's files.

Right now `printoutBase` starts every name with a literal "Kiv_2000 - ", and `printoutName` ends it with a literal ".pdf". A separate `isPrintoutName` repeats both literals to test a name's start and end, and that predicate goes to `files::removeAbandoned` before the first copy name is created. At the end of a PDF print, `pdfFile.takeFreeName` tries `printoutName(folder, base, copy)` up to 9999 and gets `files::newFileMode()` as a third argument. The shared file layer is changing under this code. Its callers, the tests among them, no longer pass a mode to `takeFreeName` or `replace`, so this call has to drop that argument.

For the cleanup predicate I hold the prefix and suffix once as two `QStringView` constants. The name builders and the family description then all come from the same two strings and can't drift apart. I replace `isPrintoutName` with `printoutNames()`, which returns `files::TargetNames::family(start, end)`, and hand that to `removeAbandoned`. I'm assuming `removeAbandoned` accepts that type. That needs checking in the file layer, along with how a family matches. Keeping a lambda is an option, but a described family keeps the matching in one place. It probably still deletes only files the program marked as its own and left abandoned, as the existing test `onlyAbandonedMarkedFilesGo` requires.

The edge cases stay as they are. A title that sanitises to empty falls back to "Printout"/"Impression", and copy 1 carries no " (1)" suffix. If no name is free, the code reports copy 1's path and fails. Tests should check that cleanup still removes only abandoned printouts in the folder and leaves the user's own files there. They should also check that a second print of the same title lands on the "(2)" name and that no existing file is overwritten.